Crash-mode uploads take their server, credentials, per-file time-out and whole-run limit from process-wide globals. Tests shorten those globals and must remember to restore them, or later tests run with the wrong limits. Each run should carry its own bounds instead, so nothing leaks between tests.

Today runCrashUpload copies the host and credentials into the globals crashServerHost and crashCredentials. uploadCrashFolder then reads those two, plus crashTimeoutSeconds (default 30) and crashRunSeconds (default 600), to set the run deadline, the per-file deadline and the client time-out. Tests lower the time-outs by assigning the globals and rely on a ShortTimeouts guard or trailing assignments to put back 30 and 600. A test that fails midway can skip the trailing reset. This test sets crashTimeoutSeconds to 1 and does not reset it at all.

I'll bundle the four values into a CrashSettings value and pass it explicitly. runCrashUpload takes the bounds by value, fills in host and credentials from the tokens, and hands the settings to uploadCrashFolder. Storing the parsed host and credentials in a global would just keep the hidden state. Defaults presumably live in the struct. Here the test builds its own bounds with a one-second time-out and passes them in. It should still pin one time-out per file: the run has to finish under 4500 ms. The other tests and the benchmark need the same switch to the new parameter.